The live-pace benchmark reports the program's CPU time per pass only as one number, user and kernel together. When that number moves, nobody can tell whether the program's own work changed or whether time went into the kernel, for example into system calls or copying pixels to the display. We want the benchmark to also report the part of the program's per-pass CPU time spent in the kernel, next to the existing total. That lets drawing changes be judged on user-space work without being misled by kernel costs.

Today OwnCpuSeconds calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as one double. CpuReading keeps that double as `program`, and BM_LivePace subtracts the first reading from the last, divides by passes and scales by 1e6 to get program_cpu_us. The split between user and system time is there in the rusage struct, but it is summed away before it reaches the counters.

I'll have OwnCpuSeconds return a small struct, OwnCpu, with `system` (ru_stime alone) and `total` (the same user plus system sum as before). CpuReading::program holds that struct. program_cpu_us keeps its meaning by reading `.total`, and a new program_sys_us does the same difference on `.system`. I could call getrusage a second time or add a separate function for system time. I don't, because two calls would sample at slightly different moments, and one reading keeps both numbers consistent. I report the kernel share rather than user time, since kernel time is the part that tends to hide behind the total. User time is then the total minus the system counter.

The header comment listing the counters gets a line for program_sys_us, placed under program_cpu_us because it is a part of it. Server CPU time from /proc stays a single total; I won't split it here. The new counter is derived the same way as the total, so it cannot exceed it unless rounding interferes. No unit test covers this benchmark. The check is that program_sys_us appears, is non-negative and is at most program_cpu_us.